In the operator rights form, the 库存调整 right is hidden, but it still takes up a cell in the 库存 group, so an empty gap sits among the boxes. The rights after it shift one cell along, and 库存盘点调整 ends up on the second row when it should close the first. Every group should place its visible rights one after another, five to a row, with no holes. A hidden right should take no space, so the form looks complete and the rights are easy to scan.

The rights form builds a QGroupBox for each area and puts its check boxes into a QGridLayout, five to a row. 库存调整 is hidden, yet a gap appears where it would be. So its grid cell is probably chosen from its place in the full list of rights, not from its place among the shown ones. Every visible box after it in the 库存 group moves one cell along. By the count that includes the hidden one, 库存盘点调整 is the sixth right of 库存, so today it wraps to the second row.

I want the position counter to advance only for rights that are actually shown. Then each group fills row by row with no hole. Reordering the rights or adding a placeholder elsewhere would only hide the symptom for this one group. Counting visible rights handles any right that is hidden now or later. I still need to check how the form decides a right is hidden, and whether any group could end up with all of its rights hidden. In that case the group itself should stay hidden.

The test logs in as 947 with 系统管理员 and shows the form. It first pins that 库存调整 exists but is not visible, while its parent group is visible. Then, for every visible group, it walks the direct child check boxes in creation order and skips the hidden ones. For each shown box it asks the grid for its position and expects row×5+column to match a running counter, so any gap fails with the box's text. A final concrete check pins the wanted layout: 库存盘点调整 and 其它入库开票 sit at the same y, on the first row. The test file needs the QGridLayout and QGroupBox headers for this.